The end-to-end test that drives the built program under Orca is much longer than what it checks. It is spread over setup and teardown slots, a log reader, a sentence-pattern builder, a window-id lookup, a geometry table and a sentence parser, so the learner's story gets lost among the helpers. I want the test to read top to bottom as that story: Orca starts, the window opens and is presented, start, F2 twice after fresh generations, stop. It should keep the same checks, skip under the same conditions, and still print what Orca said at the end.

Right now the work is split up. initTestCase checks for Orca and for the private session bus, starts Orca through script(1) so its debug file is written line by line, waits for "ORCA: Startup complete", starts the program and waits for xdotool to find a visible window named "Räuber-Beute Modell". The test slot then focuses that window, waits for Orca to say the caption, builds a QHash from getwindowgeometry --shell, clicks start, asks twice with F2, clicks stop and compares generations. Around this sit log(), spoken(QRegularExpression), shownGeneration(), windowId(), output(), stop(), stateSentence() and a generationOf lambda that slices the number back out of a sentence with section and chopped.

Most of that machinery exists because the regexes capture the wrong thing. stateSentence captures the whole sentence, so generationOf has to take it apart again. If each pattern captures only what the test compares, which for the state sentences is the generation number, then one spoken(pattern) that returns the first group of every match in order covers every need. A small newest(pattern), the last match as an int or 0, then stands in for shownGeneration, generationOf and the before/last bookkeeping. The startup wait can use the same reader with a pattern whose group is "ORCA: Startup complete". I make these private inline members because they read m_dir. The only external program left to call for output is xdotool, so the general output() becomes a helper that runs xdotool alone.

One difference needs a check. shownGeneration took the maximum over all "insert for [text | Generation]" matches, and newest takes the last one. The generation box only counts up while the simulation runs, so the last value should be the largest. The state patterns also stop at "läuft" or "angehalten" and leave out the optional period and quote. They still match the same utterances, because each match now needs only a prefix of the line.

Geometry does not need a hash. A small lambda that matches "NAME=(\d+)" in the --shell output gives X, Y and HEIGHT. The client origin is still X and Y plus HEIGHT minus kClientHeight, with kStart and kStop offsets from it. Merging initTestCase into the single test slot keeps the QSKIPs where they were in effect, since there is only one test. What I drop are the m_dir validity check, the waitForStarted checks and the forwarding of stderr. I should be sure losing that stderr does not leave a failed start hard to diagnose, though a missing window or missing startup line will still time out after kPatience. Passing plain string literals to xdotool leans on QStringList taking them, which seems fine with the build's string settings, but I should confirm that once.

In cleanupTestCase, stop() goes away and becomes a loop over m_program and then m_orca. It calls terminate, waits up to 10 s, and kills if the wait fails, and the hang-up of script's terminal still ends Orca. Calling terminate on a process that never started or has already ended should do nothing, so skipped runs can still clean up. It still prints every "SPEECH OUTPUT" line through spoken with the capturing pattern. That matters most when a timeout fires, because it is the only record of what Orca actually said.

The checks must stay as strict as before. Each F2 must come only after the shown generation passes the newest spoken running generation, and after each press the count of running sentences must equal the number of presses. Each answer must name a newer generation than the one before. After stop there must be exactly one "angehalten" sentence, with a generation no lower than the last running one.